The scheme round-trip benchmark reads the whole scheme list back from the server after every save. The window no longer works that way: it reads the list once when it opens, and after a save the list takes the saved scheme in its place. So the benchmark measures a cost users no longer pay, and it only ever has one stored scheme. I want it to follow what the window does and to show how the save and restore cost grows with the number of stored schemes, at 1, 101 and 1,001. It should also fail if the list ends up holding the wrong number of schemes.

Right now `Run` writes the value text from the condition controls, calls `c.schemes.Save`, then calls `c.schemes.Load(server)` on every iteration. That load means "LoadTable" plus reading the provider's rows into the client data set. It then finds "基准方案" by key and reads it back into the controls. The user always has just that one scheme, so the figure covers a full list reload per save on a list of size one. The pane now has a path, `ShowSaved`, that works from the data set's current record after a save. It inserts a row at `RecNo() - 1`, or updates the row already there, and falls back to `Load()` when there is no current record, when the counts don't line up, or when the row already there has another name. So the benchmark should load once before the timed loop and let the save put the scheme into the already loaded list.

I will give `Run` a `stored` count, defaulting to 1, so the loopback and report-window benchmarks keep their present shape. `BM_SchemeInProcess` will pass `state.range(0)` and get `Arg(1)`, `Arg(101)` and `Arg(1001)`. Before the loop I save schemes named "方案1" up to `stored - 1`, then call `Load` once. The timed body drops its `Load`, and `Find` has to succeed against the list as the save left it. That is the point: if the save did not take the scheme into the loaded data set, `Find` would fail and the run would report "restore failed". The `rows.empty()` check goes away because there are no rows per iteration any more.

`Conditions c` is static and shared across every benchmark and argument, and the database persists across repetitions. So each count gets its own user: "B" followed by the count, with "R" added for the report window. Without that, 101 schemes saved under one argument would leak into the 1,001 case and the counts would drift. Saves with the same name replace their row, so repeating a run under the same user keeps the count stable. On the first run the preloaded list holds `stored - 1` schemes and the first save adds "基准方案". On later repetitions it is already there and gets replaced.

After the loop I check that `c.data->RecordCount()` equals `stored`, and skip with an error if it doesn't. That catches a save that duplicates the row or one that never adds it. I will also report the count as a counter so the results can be read by size. The file's header comment needs rewording to describe the single load up front and the three stored counts. Whether `Save` itself keeps the data set positioned on the saved record, which `ShowSaved` relies on, is worth confirming in the store code.